The replay tests set piece hidden states and the logged-on player with bare numbers: `hidden = 2`, `hidden = 1`, `hidden = 0`, and `current_player = -1`. A reader has to remember that 2 means only the hidden symbol shows, 1 means the class shows but the values do not, and -1 means a visitor. Several comments exist only to explain these numbers. I want these tests, and the neighbouring test files that do the same thing, to use the project's named meanings for these states. The tests should say what they set, and they should follow the data code if its encoding changes.

Throughout the replay tests, the setup writes raw literals into `piece_array[...].hidden` and `current_player`. The general in the deleted-class test is set to `hidden = 2` with the comment "fully hidden". The value-change test sets `piece_array[1].hidden = 1` and `piece_array[0].hidden = 2`, with comments that spell out what each number means. The edit-hiding test writes 2 and then 0 to piece 8. Several lambdas and setups reset `current_player = -1` to put a visitor back at the screen. Each of these works, but the meaning lives only in the comments or in the reader's memory of the encoding.

The cause is that the tests were written against the raw byte values, not the names the data layer uses. The fix is mechanical but worth doing carefully. 2 becomes the fully-hidden state, 1 becomes the information-hidden state, 0 becomes not hidden, and -1 becomes the visitor-logged-on sentinel. I could just rewrite the comments more clearly. That would still leave numbers that silently go wrong if the encoding changes, so named constants are the better choice. Where a comment only restated the number, the name now carries that meaning. Where a comment says which piece it is, such as "Blue's 2nd Infantry", I keep it.

I have to watch the distinctions. In the card replay fixture, a pooled card set to `hidden = 2` means a face-down card. There I should use the card face-down name, not the generic fully-hidden one, even if the two probably share a value, because the intent is different. In the print-lists card test, `current_player = -2` at teardown is the nobody-logged-on sentinel, not the visitor. In the hidden-piece fixture, `value_kinds[0] = 1` is a value kind, not a hidden state, so it takes the number-kind name. The default argument `hidden = 0` of `add_piece_at` becomes not hidden.

Some numbers stay as they are on purpose. The arguments to `record_hidden_change(1, 0, 0, 2)` are record fields, including the old and new states as the record encodes them. I leave those alone. The same goes for the loops that step through states or viewers by number: `{1, 2}` in the main-form cycling test and `{-1, 0, 1, 2}` in the face-down-card test. There the number is also the trace label, and rewriting them is outside this tidy-up.

Beyond this file, the same substitution is needed in the main-form, print-lists, replay-records and visibility tests. Two of those files need the headers that define the names: the visibility header and the card-faces header. For this file I still need to check whether the constants are already reachable through its existing includes. If they are not, it needs the same include.

No behaviour should change, so the check is that every test still passes exactly as before. The assertions stay the same: `ASSERT_EQ(piece_array[pooled].hidden, 0)` and the visibility results the tests expect. If any test starts failing, I have picked the wrong name for a value, most likely confusing the visitor with nobody, or a card face-down state with plain fully hidden.